Today FPL_Abort only sets a flag. A flash run that is waiting, whether for a record's answer, during boot linking, for room to transmit or during read-back, keeps sleeping and polling until that wait times out, which can take the whole record wait. An abort during the last record's wait still ends in success, and one made from the "Linked" callback is forgotten. If the adapter is pulled or the server closes, the run also sits out its timeouts and then reports a misleading timeout or rx error. Aborts should end any wait promptly. A lost link should end the run at once, with a failure that names the port and the cause.

Every wait in this engine is a poll loop that calls clock->SleepMs with kPollSleepMs, or kReadBackDataSleepMs in the read-back data loop. WaitForACK checks only its own timeout. FPL_Boot's linking loop ends only on success or timeout. The write loop in FPL_SendStream tracks a stall with its own stallStart against kWriteStallMs, and FPL_ReceiveData polls for the length word and for the data. FPL_Abort just sets abortRequest, which is read at the next write. So an abort during a record's ACK wait is noticed only after the answer or the timeout. FPL_SendStream also clears abortRequest on entry, so an abort raised from the Linked callback is lost. A dead link is invisible to all of these loops, so they time out and report "FPL_Boot timeout" or "error rx" for what is really a pulled adapter.

The channel now gives me the tools for this: bounded waits WaitRx and WaitTxRoom that return early on data or room, on loss, or on WakeWaiters, plus IsLost and LostCause. I will replace each sleep with a wait through the clock, clock->WaitRx or clock->WaitTxRoom, passing the channel, a budget and the old poll interval. That keeps a simulated clock usable in tests, though I still need to check how the clock wrapper uses that interval. FPL_Abort calls channel->WakeWaiters so that a blocked wait returns immediately. I could shorten the sleep instead, but that only trades latency for CPU and does nothing about loss.

A wait must not oversleep the countdown notifications or the timeout itself. So the budget is the smaller of the time left on timerStart/timeoutMs and the time to the next kCountdownStepMs report since lastNotify, plus one, because both checks test for "more than". The write-stall loop should use the same machinery, StartTimeout and TimedOut, instead of its private stallStart. When bytes are taken again after a stall, I reset timerStart and lastNotify so that the stall timer starts over.

Loss gets one helper, LinkLost. It returns true once the channel is lost and issues a single Fail naming portName and LostCause, guarded by lostReported so that repeated checks do not repeat the record. In FPL_Boot a loss breaks out of the loop, and the timeout Fail is skipped when the link was lost. An abort in FPL_Boot notifies kFplError and returns true.

Ordering matters at the edges. In WaitForACK an answer that is already there still counts, and abort or loss is checked only when nothing arrived. After a failed ACK wait or read-back, FPL_SendStream reports "FPL_SendStream aborted..." when abortRequest is set and the link is not lost; otherwise it keeps the range error. In the write loop, loss is checked before each Write. Before purging and sending a record, the abort flag is checked. abortRequest is no longer cleared at the start of FPL_SendStream, so an abort from the Linked callback stops the run before any record goes out.

Tests need to pin this down. An abort during a record wait must end well before the 40 s wait, with nothing received past the first record. An abort during the last record's wait now fails the run with the abort message, not success. An abort from the Linked callback sends no record. A lost link should produce one Fail naming the port and cause, and no timeout message.